Rendering a figure of several charts to PNG is slower and heavier than it should be. Each chart nested at a whole pixel is drawn onto a scratch image of its own, which is then composited onto the figure. Every cell's pixels are written at least twice, and a second buffer the size of each chart is allocated. I want nested charts drawn straight onto the figure's pixels whenever that gives the same image. Each chart must still look exactly as it does when rendered alone, and clipping, groups and offset surfaces must keep behaving correctly.

Today `SvgReplay::nest` checks for an image target, an axis-aligned positive scale, a box corner on a whole device pixel, and a size from 1 to 32767 pixels. When all of that holds, it creates a fresh ARGB32 image surface the size of the box and runs the nested document on a context over it. `close` later takes that surface, switches back to the outer context, and paints it at the saved device position under an identity matrix. The point of the separate surface is that gradients and antialiasing depend on where shapes fall relative to the surface origin, so a nested chart matches its standalone rendering. The cost is an allocation per chart plus a full composite of every cell. The figure code also used to fill the whole background first, so cell pixels were touched yet again.

Only the origin matters for that fidelity, not a separate allocation. I can get the same origin with `cairo_image_surface_create_for_data`, pointing at the outer surface's data at (dx, dy) and reusing the outer stride. The nested context then draws directly into the figure's pixels with its origin at the box corner. The cell starts with whatever lies beneath it rather than transparent, but nested drawing composites over it. Since over-compositing onto transparent and then over again equals drawing over directly, the result should match. The figure side is changing to leave holes in the background at each cell, so those pixels start transparent anyway. `close` then only has to destroy the inner context, restore the outer one, and call `cairo_surface_mark_dirty_rectangle` over the cell. I still need the cell size for that, which I can read from the inner target before destroying it. `device_x` and `device_y` become ints, since they are now pixel indices.

Drawing in place bypasses everything the old paint went through, so the new path needs its own guard, `drawable_in_place`. The target must be an ARGB32 image, because I compute byte offsets at 4 per pixel. `cairo_get_group_target` must equal `cairo_get_target`, otherwise we are inside a pushed group and the real pixels are elsewhere. The device offset must be zero, or the user-to-device coordinates would not be buffer coordinates. The box must lie fully inside the surface with non-negative corners. The outer clip must also contain the box. The old paint respected it, so I accept only when `cairo_copy_clip_rectangle_list` succeeds and one of its rectangles, mapped to device space, covers the box. A non-rectangular clip yields an error status, and then I refuse. If any check fails, the code falls back to the ordinary nesting path after the `if`, which presumably draws through the outer context with a clip.

The new guard also checks `dx <= 32767` and `dy <= 32767`, so the casts to int stay sane before the bounds check. Before taking the data pointer I must call `cairo_surface_flush` on the target so pending outer drawing lands in memory. The destructor's unwinding still destroys the inner context and returns to the outer. The cell surface no longer owns a separate buffer, so its comment no longer needs to say each frame holds its surface. One thing still needs a look: whether an exception path should mark the region dirty. For now, leaving the drawing unfinished matches the old behaviour.

On the figure side, the change drops the scratch storage and the separate `append_nested` rewrite. Each chart's document will be written in place with its own root at the cell corner and prefixed ids. The background becomes a path with one hole per cell. That path must use the nonzero winding rule, with the holes wound against the outer rectangle.

Tests should pin several things down. A figure rendered to PNG should equal, pixel for pixel, each chart rendered alone and placed at its cell. A nested document under a clip smaller than its box must stay clipped. Nesting inside a group or on a surface with a device offset must still render correctly through the fallback. Boxes touching the surface edge, or reaching past it, should render correctly.